When the main window is shown, it opens on whatever page and left panel were last selected, not on the getting-started page. Every time the window is shown by the program, it should start on the first client page with the first left panel and the welcome page. A window-manager restore should leave the current page alone.

The main window currently has no handling for being shown. The client area (pgc1) and the left pages (pgcLeft) keep whatever index was last selected, including any change made before the first show. The fix is to override showEvent in TMainForm. It calls the QMainWindow base first, then resets pgc1 and pgcLeft to index 0 and runs actBaseSet_WelcomeExecute, which probably also sets the BaseSet client pages back to the first page. I considered doing this reset in the constructor, but that would not cover later shows. The spontaneous() check matters because a restore or un-minimize from the window manager arrives as a spontaneous show, and resetting the page then would throw away the user's place. Only shows the program starts itself should reset.

The header needs the protected override and a QShowEvent forward declaration, and the source needs the QShowEvent include. A test should move to another area and subpage first, then call show(), and check that clientArea, leftPages and the BaseSet client pages are all back at index 0.